The result lists are held in memory as one flat node-by-list table, and every reader indexes straight into it. Model loading is moving to a store that reads lists only when needed, so the extremes search in find_extremes must go through that store. It must give the same minimum and maximum nodes and bounding box as before.

Today find_extremes turns k into a column index and reads m.listas(n, col) for every drawn node, so it depends on the flat listas table, row by row. That table is being replaced by a list store that loads a list when it is asked for, so any direct reach into listas must go. The other readers (list_value_at, walk_colour_list, the range pass in finish_model) are moving to m.values(k), which returns a ListValues handle indexed by node number. I fetch that handle once, before the node loop, and index it by n. I do not ask the store again at each node, which would repeat the lookup (and any load) for every node.

The k bounds check still comes first, so values is never requested for an invalid list. NaN values are still skipped the same way, and the position box is still built from drawn nodes only. Index 0 is never read, because the loop starts at 1. A test should compare the min and max nodes and values, and the box, with known data. It should cover a list that has NaNs at some nodes, and one that is all NaN, which should probably give nullopt.